The integer point type now belongs to the foundation namespace, but this header still names it without qualification. The projection placement struct and the vertex lookup therefore no longer compile. They need to refer to the type correctly so the projection code builds again, with its behaviour unchanged.

In this header, Tprojection_place holds its centre as a plain Tinteger_point, value-initialised with braces. vertex_at returns one. Both uses assume the type sits in the global namespace. Now that the point type lives inside foundation, probably declared in foundation/plane_geometry.h, those unqualified names stop resolving. I'll spell them foundation::Tinteger_point and leave the rest as it is: the default projection, the scale, the brace initialiser and the function's parameters.

A namespace-scope using-declaration in this header would be a smaller edit. I'm not taking it, because it would push the name back into the global scope for every file that includes this header, and that undoes the point of the move. The attractor, workbench, layout, colouring and exercise headers, plus the test helpers, get the same full qualification. Their .cpp definitions of vertex_at and the other changed signatures have to match too, or they become separate overloads or fail to link. No logic changes here. The real check is that the whole project, tests included, builds cleanly, and that the existing drawing and snapping tests pass as before.